Graph node labels sit badly today. In directed graphs the other markers a label must avoid, the arrowheads, are treated as if they had the node radius, when an arrowhead is its own fixed size. Labels are also freely laid across edge lines. And a label with no room anywhere is simply dropped. Labels should keep off edges where they can, and be shortened with an ellipsis rather than lost.

Today PointLabelOptions gives one marker radius for both the labelled points and the extra `points`, so the scene builder counts arrowheads at the node radius. In the graph builder that radius starts at half of ARROW_PX for directed graphs, which mixes the two sizes. I'm adding an optional pointRadiusPx for the extra points, defaulting to markerRadiusPx. It gets the same [0, 1000] check and the same ValueError text as the marker radius. I'm also adding a `lines` span of segments in data coordinates that the placer avoids. Edges are a soft constraint rather than hard obstacles: a label crosses one only when no spot near its point is clear. Making edges hard would throw away most labels in dense graphs.

The contract comment must also change. A label that fits nowhere is now shortened with an ellipsis, and its full text moves to the point's tooltip. It is dropped only when even a short head of it cannot be placed. The width calculation becomes its own labelWidth function so truncated text can be re-measured. Tests should check that arrowheads use their own radius, that edges are avoided when there is room, the ellipsis fallback, and the error for a bad pointRadiusPx.